When a program owns the main screen and the terminal is made taller, the terminal pulls old lines back from its scroll-back into the top rows. Our repaint then lands in the wrong place, or it leaves those restored lines mixed into the program's display. On a taller resize, the screen should end up in the same state as it does for other resizes: fully cleared and redrawn correctly.

Right now, `resize` stores the clamped size, resets the writer's width and position, and sets `user_rows_` to -1. When the presenter owns the main screen and isn't drawing on the alternate screen, it just queues a clear with `clear_attribute_`. That clear assumes the rows above are in a known state. A terminal that grows taller brings lines back from scroll-back at the top, so the program's content gets pushed down by that many rows. I'll compute how many rows were gained, using the new clamped row count minus the old `size_.rows`, before overwriting `size_`.

When the screen grew, I mark `lines_kept_` false, set `user_rows_` to the gained count, and zero `program_rows_`. The clear should then send that many lines back up into scroll-back first, rather than wiping them. This seems better than clearing blindly, which would destroy the user's history. The check only applies when rows grew. Shrinking, or equal sizes, and the alternate screen keep today's behaviour. I probably still need to confirm that `queue_clear` actually honours `user_rows_` and `lines_kept_` that way. A test should grow a main-screen presenter by N rows and check that N lines are scrolled off before the clear, and that a shrink changes nothing.